Scripts that call qvTome.Folder() currently get only the error "qvTome.Folder is not available yet", because the placeholder stands in for a class that was never bound. Now that Folder is being bound for real, the placeholder should go, so the constructor registered for Folder is what scripts actually reach.

Today PushQvTomeTable fills the qvTome table with a constructor for every ClassBinding in Registry() that has a non-null construct. It then walks kNotYetBound, which holds only "Folder". For each name whose field is still nil, it installs a closure over NotAvailable. That closure raises "qvTome.%s is not available yet". The nil check means a real Folder binding would already win. But once Folder is bound, the array, the closure and the loop are dead code, and keeping them invites confusion. I would rather delete them than leave a generic placeholder mechanism with an empty list.

The SysVar test that expects the "not available yet" error for qvTome.Folder() has to go too. Folder's own tests should cover construction through qvTome.Folder(). The server config is gaining allowed_programs for Folder.RunApplication, which suggests what those tests exercise. One edge case still needs a look: if the Folder binding ever lacks a construct, qvTome.Folder becomes nil, and calling it raises a plain Lua error rather than the friendly message.